The form-panel tests for the Kalvora player control each set up their own way of loading the control library: registry redirection, symbol lookup for the service and message-box hooks, the scheduler, the fake component factory and the message-box recorder. They also reach the control through long PutProperty, CallMethod and GetProperty calls. The same setup probably lives in the other control test files too, so every change to how the control is loaded has to be made in several places. The panel tests should rely on one shared test base for the Kalvora player control. They must keep testing exactly the same behaviour.

Today FormPanels derives straight from ::testing::Test and does all the plumbing itself. SetUpTestSuite points the registry environment variable at a temporary panels.reg file. It then registers and loads LECTURE_KALVORAPLAYER_LIBRARY and uses dlsym to look up KalvoraPlayerUseServices and KalvoraPlayerUseMessageBox. SetUp sets LECTURE_DOCUMENTS_DIR, passes the virtual scheduler and the fake factory to the library, and installs the message-box recorder. It then creates "KalvoraPlayer.KalvoraPlayerForm", asks IWidgetControl for its widget and shows it. TearDown releases the control and clears both hooks. The tests call PutProperty, CallMethod and GetProperty on FControl.Get() directly.

None of this is specific to panels. Any test of this control needs the same loaded library, fakes and widget. The cleaner design is one fixture that owns the lifecycle. That fixture is test::KalvoraPlayerControlTest in tests/recorded/control/KalvoraControlFixture.h. It should provide FDir, FScheduler, FFactory, FBoxes, FControl and FForm under the same names, plus short helpers Put, Call and Get that forward to the control's dispatch interface. Keeping the member names means the test bodies barely change. That matters because they use FScheduler.Advance, FBoxes.Messages and FDir.Write heavily.

FormPanels keeps only what belongs to it. Its SetUp calls the base SetUp and then shows the form, since the panel geometry depends on a visible form. I am not moving the show() into the base, because other tests may want a hidden form. One subtlety is that ASSERT failures in the base SetUp only return from that function. If widget creation fails, FForm could still be null when FormPanels calls show(). I need to check that the base leaves FForm null on failure and decide whether FormPanels should return early on HasFatalFailure(). The helpers for finding parts of the form, the escape and mouse helpers and the courseware loader all stay in FormPanels. The loader switches from PutProperty on FControl to Put.

The registry file name was "panels.reg" per suite. The shared fixture will probably use a name of its own. Because it is set per process before the library loads, I need to confirm that nothing here depends on the registry file name. The suite-level static hook pointers also move into the base. If several suites share one process, the base must look them up only once, which its static SetUpTestSuite should handle. TearDown order still matters: release the control before removing the services it uses, so no timer event fires into a null scheduler. The base has to keep that order.

Beyond the fixture header itself, the build target for this test probably needs the fixture's source or library and the LECTURE_KALVORAPLAYER_LIBRARY definition. Other control test files can move to the same base in the same pass, but that is optional. The headers this file no longer includes directly (dlfcn, gtest, ComCreate, VirtualScheduler, the test support headers, DataEncryptDecrypt) must come in through the fixture header. The file still uses gtest, TDataEncryptDecrypt and the test HTTP server.

No new test is needed. The existing FormPanels cases are the check that nothing changed. These cover the video filling the control and restoring sizes, ShowMode 0 to 3 deciding full screen on Play, and the failed live reload producing one error box per 15 s with Position reaching at least 29000. If they all pass unchanged through the fixture's Put, Call and Get, the shared setup is equivalent to the old local one.